Saving a claim at a faculty that uses a database server is slow for the clerk, because each statement is an exchange the clerk waits for. The save should cost the same small, fixed number of exchanges however many receipts the claim carries. One receipt and a hundred and fifty should take equally long. The existing behaviour must hold: an unknown faculty code is still refused before any limit is checked, whether or not the employee has a yearly row, and the entry time stays the server's clock, or the workstation's on SQLite.

Right now `writeClaim` builds the header row with `nowTimeText(db.serverNow())`. That reads the server clock as a separate step before the insert, so every save pays an extra exchange just to learn the time. The detail lines go through a local `insertInChunks` with 100 rows per insert, which keeps the statement under SQL Server's 2,100-parameter limit. A claim with many receipts therefore produces several insert statements. How they reach the server, and how the yearly row and faculty are read, still needs a look to confirm that the count really stays fixed.

The target is five exchanges: begin, the yearly row read under a lock with the faculty check and the right type in the same statement, the claim number, all writes in one batch, and commit. For the clock, I want the insert itself to compute `Time_Ent` whenever the database has a server-side expression for it. So `writeClaim` asks `db.serverTimeOfDaySql()`. If that returns text, the column goes into the insert as a computed value via `sql::insertRow`. If it is empty, the code falls back to `nowTimeText(db.serverNow())`, which is the SQLite case where there is no server. Keeping a separate clock query and caching it would drift, so the insert should carry the expression. I am moving the chunking helper into `sql` as `sql::insertInChunks`. Chunking is still needed for the parameter limit, and the chunks simply travel together in the batched writes. Other writers, probably the employee import, can then share the helper.

Some edge cases have to survive. The faculty check must still come before any limit when the faculty lookup is folded into the locked yearly-row statement, and it must also hold for an employee with no yearly row at all. A bad code must write nothing: no `T_PAY_Health` row and no change to `Fact_T_U_H`. With a test clock removed, the stored time must still come from the server.

The test will save for two employees, one with a yearly row and one without, using faculty `ZZ`. It expects the exact Thai refusal text and no writes. Then it saves drafts of 1 and 150 receipts, warming prepared statements once, and asserts that `roundTrips()` rises by exactly 5 on non-SQLite databases. 150 receipts crosses the 100-row chunk boundary, so the batch is really exercised. Finally it clears the clock with `setClock(nullptr)`, saves once more, and checks that `Time_Ent` parses as `HH:mm:ss` and falls within 60 seconds of `serverNow()`.